Choosing a dump that is not a regular file, such as a named pipe or a device, makes the preview read it and the import read it again, or hang forever. A non-gzip file whose name ends in ".gz" is also taken for gzip. Such files should be refused with a clear message, and the file's content, not its name, should decide whether it is gzip.

Today peekDump only stats the path, and the header comment says it throws std::system_error for a missing or unreadable file. Nothing checks the file type, so a FIFO or a character device passes and gets read for the sample. The import then reads it a second time, or the read never ends. isGzip opens the file blocking, so opening a FIFO with no writer can block. It also treats any name ending in ".gz" as gzip even when the first two bytes are not the gzip magic. I will refuse anything that is not S_ISREG right after the stat, throwing DockerError::commandFailed with a localized "notRegularFile" message. That way callers that already handle DockerError show it the usual way, and the header comment has to name DockerError.

In isGzip I add O_NONBLOCK to the open. When two bytes are read, those bytes alone decide. The suffix is only the fallback when the file is shorter than two bytes, cannot be opened or cannot be read. The header comment must change to say this. Tests should cover a FIFO being rejected, a ".gz" file that is not gzip being read as plain text, and a one-byte ".gz" file still counting as gzip.